When a session stalls while it draws its turn ticket, for example on a suspended computer or a stalled network share, every other session that wants to write to the same set sits blocked in the kernel until the stall ends. They get no wait window, no chance to stop, and no time limit. A stall there should hold up nobody beyond their own limit.

Today queueBehindWaiters and tryAgain call m_turns.takeTicket() directly. In the turns file, drawing a ticket takes the counter's byte-range lock with a blocking wait: F_OFD_SETLKW, or LockFileEx without fail-immediately. If the holder of that lock is stopped, our session is stuck inside takeTicket. It never reaches awaitTurn, where goOnWaiting keeps the window, stop and time limit working. So drawing has to be tried only, never waited on. SqliteTurns is changing to return a Draw value: Taken, TryAgain or NoTurns. On my side, instead of drawing right away, I set m_wantsTicket and move the drawing into awaitTurn. There it loops like every other step of the wait. On TryAgain it checks goOnWaiting and sleeps kFirstInLinePause. On NoTurns it drops the wish and just retries the lock, as before when no turns could be kept.

I considered a timed blocking lock. The try-and-sleep loop fits the polling that isMyTurn already does. endWait has to clear m_wantsTicket so that a stale wish doesn't carry into the next wait. The loop also stops once holdsTicket is true. A test should stop a child process while it holds the counter lock, then check that writers see the wait window and give up at their limit rather than sit out the stall.